The robot model catalogue currently has nothing that pins down three facts. The first is the controller's control rate for the well-known arms. The second is which joints are continuous (unbounded) and which are limited. The third is whether a model's data comes from public specs or is approximated. Wrong values here would quietly produce bad timing or bad joint-limit handling downstream. I want the catalogue to carry correct values for all three, checked by tests against the vendor generations. Where a model is estimated, its description should say so openly.

Each ModelData entry has a control_rate, a chain of joints with a JointKind, and a basis string. The tests I want to write read these fields. From what I can see, nothing yet checks any of them against what the real controllers do, so I will add regression tests for each. The catalogue data probably needs a look to make sure it agrees.

For control rate, I list specific models with their expected rates. The UR10 is a CB-series arm at 125 Hz and the e-series are 500 Hz. Franka and Flexiv are 1000 Hz, the ABB and KUKA entries are 250 Hz, and Fanuc is 125 Hz. I assert find_model is non-null before I dereference it, so a renamed model fails cleanly instead of crashing.

For continuous joints, I walk each arm's chain and skip fixed joints, so the numbering matches the actuated joint index. I collect the indices of the continuous joints as a string. Only KinovaGen37DoF should yield "1357"; every other arm must yield the empty string. That catches any joint wrongly marked unbounded.

For provenance, I require that a basis starting with "approximated from " appears exactly on ABBIRB5720125300 and ABBIRB6700155285. This check runs in both directions. An estimated model cannot pass itself off as sourced, and a sourced one cannot carry the prefix by mistake. I use rfind with position 0 for the prefix test. Other catalogue entries may need their basis or joint kinds corrected to satisfy these tests.